Running the inspector at its narrowest column with the larger text sizes, a search hit's row can come out too short. The chip and the preview text stacked inside it get squeezed, so lines are clipped or cut by the row. The narrow-inspector test catches controls that are too narrow and words that break, but it never looks at height, so this goes unnoticed. Fix the search results rows so each one gets the height its content needs once it stacks. Have the test fail whenever a chip or a clamped text is given less height than its lines take.

The `overflowing` check in this test walks every widget in the scroll area. It reports widgets that are narrower than their `minimumSizeHint`, and wrapping labels narrower than their longest word. Nothing in it compares height. In `SearchResultsCard::arrange`, a row flips its stack from side-by-side to top-to-bottom when the place plus the longest preview word won't fit. Before this fix it only calls `setDirection`. The layouts above keep the height-for-width they last reported, so the row stays at its side-by-side height and the chip and preview stacked in it are squeezed. In that file, `arrange` now returns early when the direction is unchanged. Otherwise it sets the new direction and calls `updateGeometry` on the stack and on `rows_[row]` so the new height travels up the list.

The test needs to pin down the symptom, not the mechanism. A `Chip` is easy: its height should be at least its `sizeHint().height()`. A `ClampedLabel` needs more. Its size hint alone won't say whether the layout honoured the clamp at the width it actually got. So I recompute with `ClampedLabel::clamp` on `fullText()`, at the `contentsRect()` width and with `maxLines()`. I count the lines by newlines plus one, get their height from `ClampedLabel::textHeight`, and require `contentsRect().height()` to be at least that. `maxLines` has no getter yet, so `ClampedLabel` gains `maxLines()`.

Two further cases slip past a pure height check. The first is a label whose `text()` was clamped at an older, wider width, so it shows fewer lines than it now should. Comparing `text()` against the freshly clamped string catches that. The second is a label that has enough height itself but is positioned partly outside its parent. Mapping the contents rect into the parent and requiring `parentWidget()->rect()` to contain it catches the row cutting it off. Every `ClampedLabel` I look at sits inside a parent, so dereferencing `parentWidget()` is fine here.

The height failure messages name the widget and give the numbers, matching the style of the width message. The header comment of the test grows to state the new guarantee, and `design/chip.hpp` is included for the `qobject_cast`.